The main window's start-up splash has no test of its own. Every window test waits for the splash to finish before it starts, so nothing checks what a user sees in the first moments. That is whether the splash covers the whole window with the title and the "建立升级链路" status, whether it blocks clicks such as the hidden-entry hotspot, and whether it goes away so the window becomes usable. The splash behaviour should be covered and a screenshot of it kept.

The harness `Session` waits until the window's `bootSplashVisible` property turns false before it hands the window to a test, with a 20-second limit. That is right for every existing test, but it means no test ever sees the splash. I want a second constructor that takes a `waitForSplash` flag. When the flag is false, the session returns as soon as the window shows. The existing one-argument constructor delegates with true, so current callers keep their behaviour.

The new `startupSplash` test builds a session without waiting. While `bootSplashVisible` is true it checks that the `bootSplash` item's size equals the window size, which covers the title bar too, and that the title and "建立升级链路" text are visible. A click on `hiddenEntryHotspot` must leave `hiddenEntryClickCount` at 0, which shows the splash really swallows input. After a short wait I grab the window into the screenshots directory as splash.png, next to the other captures.

Then I wait for the splash to go away. It should take about a second and a half, but I allow 10 seconds for a busy machine. The test also asserts that the loader's `item` becomes null, so the splash is unloaded and not merely hidden. A second click on the hotspot must now raise the count to exactly 1, which proves the first click was not queued or counted late. The test ends with `expectNoProblems`, as the other tests do.